The checks that ask the database server whether a data set is sound, or whether other users are attached to it, give only yes or no. When the server cannot be asked, that failure reads as "not sound" or "not in use". The data-detail box can then offer a rebuild or a status clear on the strength of a state nobody actually read. Callers and tests need to tell "no" apart from "could not tell".

The rebuild tests wrap the validation in a helper, Sound(), that returns the bool from DM().ValidateAccDat(3, "", database). In the damaged-index test, ASSERT_FALSE(Sound()) is meant to prove the damage is something the verification finds. But a validation that never ran also yields false, so the precondition can pass without the check ever judging the file. Now that ValidateAccDat and AccDatInConnection return a three-way reply with IsYes, IsNo and IsUnknown, I am replacing the helper with Validation(), which returns that reply unchanged. The asserts then say what they mean: IsNo before the rebuild, and IsYes for the sound data set and after the rebuild. Wrapping the call as IsYes() inside the helper would lose the distinction the damaged case depends on, so I keep the reply whole.

The same split has to reach the other callers. The DM test checks IsYes for a good server file and IsNo for the broken one. The data-lock test asserts IsNo and IsYes for attachment. In the detail box, Rebuild() returns quietly on an unknown attachment because that failure is reported already, and LoadDetails() makes the view read-only and hides OK, the status clear and the rebuild when the INI state could not be read. The tests should require a definite no for the damaged file, not merely "not yes".